Today each picture in a drawing is limited only by itself. A plan that names many large or busy picture files can therefore make one repaint use a lot of memory or time. Drawings should cap what all their pictures use together, both decoded pixels and metafile playing. Pictures past that cap should be drawn as missing, and the person should be told once.

The per-picture limits come from PictureLimits.h, namely kMaxPicturePixels and kMaxMetafileWork. The player used to size its own budget from the canvas area, so nothing summed the work across pictures. WorkBudget already carries per-drawing caps like leastPatternStrokes and the cancel flag, so that is where a drawing-wide allowance belongs. I add mostPicturePixels and mostMetafileWork and default them to a multiple of the single-picture limits: four pictures' worth of pixels and two metafiles' worth of work. A drawing can then always show at least a few maximal pictures, and ordinary plans with a few photos and logos stay far below both caps. Setting the caps as multiples rather than fixed numbers keeps them in step if the per-picture limits change.

The header now depends on PictureLimits.h. The tracking itself lives elsewhere: probably PictureWork draws down these two totals. That includes the pixels of turned copies, and the Player stops at the remaining work or at one metafile's most work, whichever is less. Tests should pin down that loading takes exactly what it uses, that an oversized or unplayable picture takes nothing, and that a file named by many elements is paid for once.